A client can open connections, ask for a large file, never read the answer, and keep each connection looking busy by sending a stray byte now and then. Those connections seem to keep their places under the per-address connection cap, so further clients from that address keep getting 429 for as long as the trickle lasts. A connection whose answer is not being taken should be cut once it has taken nothing for the idle time, no matter what it sends, so that its address's next client is served. This needs a regression test that fails if the behaviour slips back.

The connection-limits tests already find the server's end of a raw connection through a local helper. It searches the backend server's QTcpSocket children for the one whose peer port matches the client's local port, and it takes a RawConnection. I want the same lookup in other test files as well, next to kernel helpers such as a SIOCOUTQ reading and a SO_SNDBUF/SO_RCVBUF reading. So I am moving it into the shared server test support and having it take a plain QAbstractSocket. The two existing tests will then pass connection.socket instead of the connection.

The behaviour I need to pin down is how idleness is measured for a client that has stopped reading. If every arriving byte counts as activity, then a reader that never drains its answer and sends "\r\n" every so often restarts the idle clock forever. Its connection then keeps a place under maxConnectionsPerPeer for good. I am reworking the guard's timing in its own file, replacing the separate request, idle, kernel-poll and linger timers with one wake timer and clock. My intent is that a client still owing acceptance of output is judged by what it takes, not by what it sends. The test is written against that outcome rather than against the internals.

For the test setup, I set the per-peer cap to 3 and the idle time to 1s, and I place a 1 MiB model. For each reader I shrink its read buffer and kernel receive buffer to 64 KiB, and the server end's send buffer to the same. Then I request the model and wait until the server socket's bytesToWrite is above zero. That way I know the answer has outgrown the kernel buffers and really waits in the server, so this is the "not reading" case and not one where the kernel quietly absorbs everything.

Once the three readers are in place, a QTimer fires every quarter of the idle time and sends "\r\n" to each reader that is still open. A fresh probe asking for /health must first get 429, which proves the cap is really full. After that, waitUntil must see 200, meaning the readers were cut despite the trickle. I also check that the sender fired at least twice. Otherwise the 200 could come from readers that simply went silent, and the test would prove nothing about clients that keep sending.

One thing elsewhere has to change for the probe to work. RawConnection's constructor currently waits for ConnectedState. A refused connection can be answered with 429 and closed before the client looks, so that wait could time out or mislead. It should instead wait until the socket has left the lookup and connecting states.

One edge I am leaving to the guard: bytes that arrive while the answer is still being written. The guard drops input in its writing and lingering endings, and that input must not restart any clock. The test covers the case where the readers' connections are still in normal service with their answers pending. If they were already ending, the trickle might be dropped before it reaches any timing logic at all.